The test that opens a report with the raporla viewer only checks that the program is still running after three seconds and then kills it. On a slow machine this can fail, and on a fast one it can pass before anything was shown. The test should instead check that the report really loaded and was shown, and that the program ended cleanly by itself.

Right now raporlaRaporuAcar starts RAPORLA_PROGRAMI offscreen with the report. It expects waitForFinished(3000) to fail, then checks that the process is still Running and terminates it. That is a timing guess. A crash after the three seconds goes unseen, and a slow load on a busy machine can still count as fine. Nothing shows that a page was ever laid out. The program has a --dene mode, like the check run on an installation. In that mode it loads, lays out and shows the report, prints what it opened, and exits on its own. I'll run it that way through the existing calistir helper with the same offscreen environment.

The test should pin down three things. The process ends normally, with s.normalBitti true. The exit code is 0. The trimmed output is exactly "Önizleme açıldı: 1 sayfa", since this report should lay out as one page. The same reasoning covers programlarAyniAnda in the preview tests. Its fixed qWait and terminate should give way to waiting for both processes, with a pattern match on the page count, because that report's page count isn't fixed there. Removing the report file afterwards stays as it is.